The source is formatted inconsistently. Many lines in the script tests and in several other files run past the column limit the rest of the project keeps to. Some short functions sit on one line while others are expanded. Some arrays pack several entries per line. As a result, running the formatter over the tree produces a large pile of unrelated whitespace changes, and real edits get buried in that noise.

I want every file to match what the formatter produces, so that later formatter runs leave the tree untouched. Behaviour and test results must stay exactly the same.

Right now the script test file has long single lines that run well past the width used elsewhere. Examples are the `walk` signature, the `QVERIFY` that checks whether either answer of the last scene leads to `endAt`, the long `SpecialScript` route check in `namedRoutes`, and the `for` over four `story::Script` values in `fixedTexts`. The `sharedScenes` checks are too long, and so is the `ReplaceName` comparison. The `AllScripts` table packs two `NamedScript` entries per line with aligned padding, which is awkward to read and awkward to extend. Other files show the same drift. `ReadInteger` breaks a ternary in a place the formatter would not choose. The platform wrappers `GetTickCount`, `Sleep` and `PlaySound` are written as one-line bodies, while other functions are not. The `StoryPlacement` and `SelectScript` calls in `TForm2` run past the column limit.

The cause is simply that this code was written or edited without running the formatter over it, or with different settings than the project now uses. Nothing here is a bug. The cost is that every formatter run rewrites these lines and obscures meaningful edits in review. So the fix is to apply the formatter output as it stands, across every affected file at once, rather than hand-tuning individual lines. Hand-tuning would just drift again. Whether a formatter configuration needs to be added or adjusted alongside this probably deserves a look, because the expanded one-line functions suggest the short-function rule is involved.

Rather than packing the `AllScripts` table, I put one `{name, script}` pair per line. A table of names is easier to scan and to diff that way, and adding a script then touches a single line. Elsewhere I accept the formatter's choices even where another break might look nicer. Examples are hanging `has(...)` on its own line inside `QVERIFY`, and splitting the `SelectScript` expression after the `=`. The point is that the tool, not taste, decides.

A few places need care. In the registry test, the `before` and `after` strings are built from adjacent `QStringLiteral` pieces, and only their indentation shifts. The literal contents, including the Japanese text, the half-width katakana and the escaped quotes, must stay byte-for-byte identical. If they don't, the written and expected `.reg` text will differ. The trailing comment "opening refused after a first viewing" in `selectScript` ends up after the wrapped arguments. It must still sit on the same statement so it keeps describing the `(true, 0, 0)` case. The `girlEnd` declaration is split across two lines but stays one declaration with a comma, so both variables keep the same type and initial values. The multi-line condition in the `SfcScriptNeither` check must keep its parentheses so that `==` still compares against the whole `(i != 5 && i != 13 && i != 29)` expression.

Nothing besides layout changes. No identifiers, values, scene indices or control flow differ. Every file that the formatter would touch should be included, so the tree ends up in a stable state. Leaving one file unformatted would defeat the purpose.

For verification, the existing tests are the check. `routes`, `namedRoutes`, `fixedTexts`, `sharedScenes`, `selectScript` and `replaceName` must all pass unchanged, along with the registry round-trip test, since they pin the behaviour this must not alter. Beyond that, running the formatter again over the result should produce no changes. That idempotence is the property worth keeping, probably by making it a routine check.